The panel's summary of a frame stops at thirteen values and omits two readings the meter reports: what look like a colour temperature (6504 in the sample frame) and a small signed deviation (-0.0012). The summary should list fifteen values, in fixed decimals regardless of display mode, each under its own label. The display-level rule that byte 93's 0x04 bit shows "OL" only on mode 5's maximum line is also no longer expected behaviour and should stop being required.

Today ComputeDisplay fills a summary whose test expects thirteen strings, from "123.4" to "-0.0321", each checked under the matching entry of SummaryLabelNames. The sample frame for mode 13 probably already carries the two extra readings. They are just never formatted into the summary. I will extend the summary to fifteen entries, with "6504" and "-0.0012" last, rather than folding them into the three display lines, because the summary is the place that ignores the mode. SummaryLabelNames needs two more names so the index lines up. Whatever consumes the summary, such as a results table or an export, probably assumes thirteen entries and needs a look. The test should pin all fifteen strings and their order, including how a negative value near zero is written.

There is also a test that sets bit 0x04 of byte 93 on a mode 5 frame and expects "150.0", "OL", "100.0", while mode 0 ignores the bit. I am retiring that expectation, so the display test no longer requires that the bit mark only the maximum line. Before dropping it I need to check how ComputeDisplay treats that bit afterwards. The parametrised Overload suite over modes 0 to 17 stays in place, and it should still cover the ordinary overload cases.